When `convert` turns an imported flight into a version-2 file, values the file cannot hold exactly are silently rounded or dropped. The reopened flight then differs from the one that was converted. The user should get a warning on stderr naming each value that was not carried over exactly.

Today SaveKdfFile calls StoreImportCalibration for an unsaved import, but it throws away the string that StoreImportCalibration returns. That string joins clauses with "; " and says what the configuration image cannot hold exactly. Because of that, RunConvert has nothing to report and prints only "written as version N". I want SaveKdfFile to hand these clauses back through an optional out-parameter, `notCarried`, which defaults to null so existing callers keep working. I set it only on success, after the version is stored. I change StoreImportCalibration to return a vector, one entry per lost value, so that convert can print one warning line per item and a clean flight prints none. That beats splitting the joined string on "; ".

For a flight that is not an unsaved import, the list stays empty. The header comment needs updating. Tests should check that a clean legacy convert prints no "warning". They should also check that a pre-0.98 file nudged off whole counts for the pad reading and 1 G produces exactly those two warning lines, in order.